The same "keep only the ASCII digits of an SSN" loop is written out three times. It appears in the return listing's fillFigures, in the couple-facts reader's own digitsOf, and in a lambda in the spouse-same-as-donor check. Consolidate these into one shared routine so SSN comparisons and last-four extraction cannot drift apart.

Right now fillFigures builds a digits string inline by keeping characters between '0' and '9' from the donor SSN text. It then takes the last four when there are more than four, or the whole string otherwise. The couple-facts reader has a file-local digitsOf doing the same thing. The validator defines an identical lambda to compare spouse and donor SSNs. All three use the same filter, but nothing ties them together. A later tweak to one, such as accepting other digit forms, would make the listing's last four disagree with the same-person check.

I'll use one shared DigitsOf and delete the local copies. A header-level function suits this better than keeping a helper in each file. Its behaviour must stay exactly the same: ASCII digits only, order preserved, and an empty result for empty or non-digit input. The empty case matters because the validator only reports "spouse-ssn-same-as-donor" when the spouse digits are non-empty. Each of these files will probably need an include for the shared header. A test should pin down formatted input like "123-45-6789" becoming "123456789" and last four "6789", short input passing through whole, and an empty spouse SSN not triggering the error.